The filter sources don't follow one style. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies go unbraced. Switch cases put `case X: return n;` on one line. Some long lines run wide. The same drift appears in the invert filter, the benchmarks and the converter tests.

I want these files in one consistent style: opening braces on the same line as the declaration, braces around every conditional and loop body, one statement per line inside switches, and long lines wrapped. Behaviour must not change at all. The aim is smaller, easier-to-review diffs from now on.

The base filter implementation works but is written in a style I no longer want. Every function, from the `FilterBase` constructor to `bytes_per_pixel`, opens its body on a separate line. Guards like `if (!kernel) throw ...`, the early `return supported;` in `getConversionCandidates`, and the loop in `getSupportedInputFormats` have no braces. `bytes_per_pixel` packs each case label and its return onto one line. The invert filter's `layout_of`, the benchmark helpers and the converter pixel tests have the same habits, and a few of their lines are long enough to be awkward to read.

The real problem is that nothing enforces a single style. Each file drifted on its own, and any tool-driven cleanup later would produce noisy diffs mixed with real changes. I'd rather pay that cost once, in a change that touches layout only. Then later changes to these files show only their actual intent.

I'll apply the rules mechanically across every affected file rather than fixing things piecemeal as I touch them. Doing it gradually would keep the mixed style alive for a long time, and every behavioural change would carry unrelated whitespace churn. Adding braces to every single-statement body is the main semantic-looking part. It guards against the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. The switch reflow puts each `return` under its label. The label's value and the statement it reaches stay the same.

The edge cases are places where reformatting could accidentally alter meaning, so I need to check them:
- In `bytes_per_pixel` and `layout_of`, the fall-through group of `MONO16`, `RGGB16`, `GRBG16`, `GBRG16` and `BGGR16` must still reach the shared return of 2 (or `{2, 2}`). The `default` must still return 1 (or `{1, 1}`).
- The exception messages in `inputType`, `outputType` and `transform` must keep their exact text.
- The two-argument `initializeKernel` must still return true early when the current kernel already matches both types.
- The wrapped `using word = std::conditional_t<...>` in the invert kernel must still pick `std::uint32_t` for four-byte pixels.
- In the benchmark, the `names` table in `type_name` is only re-wrapped. Its order must stay exactly as before, because it is indexed by the enum value.

The other files need the same treatment so the project ends up uniform. That means the invert filter, the benchmark file (including the `set_rate` counter expression and the converter name construction) and the converter tests, where each `PixelCase` initialiser is broken across lines. Wrapped lines in those files suggest a column limit of roughly 100. I'll probably check in whatever formatter configuration produces this, so the style can be reapplied and checked automatically. Other source files may still need a pass too.

This change should need no new tests, since it alters no behaviour. What matters is that everything still compiles and the existing converter and filter tests pass unchanged. That is especially true for the per-pixel converter cases, whose expected byte values must not be edited. The benchmarks should still register the same converter names. If a formatting check runs in the build, it should report these files as clean.